The screenshot test for the "latest version" message box sometimes saves images of a box that has not finished appearing. Under xcb it also tries to save a whole-screen capture, which adds noise. The saved images should reliably show the fully drawn dialog and window, on every platform.

Right now a QTimer::singleShot at 800 ms finds the active modal QMessageBox and grabs it and the form right away. It does not check whether the box has been exposed or painted yet. So the grab can catch a blank or half-laid-out dialog, most likely on slower display backends. When the platform is "xcb", the code also grabs the whole primary screen. That makes the test depend on the platform and pulls in QScreen, without making the box images any more reliable.

I plan to wait with QTest::qWaitForWindowExposed on the box, with a 2000 ms limit, and then qWait 300 ms so painting can settle before grab() runs. The return value can be discarded: if exposure times out, a grab is still better than skipping the shot. I will drop the full-screen capture and the QScreen include. Any consumer of latest-version-screen.png still needs a look. The test should pin down that both PNGs exist and are not empty.